The runtime's hook table is one flat list of optional function pointers that are filled in piecemeal by several installers. That forces a null check at every call site, and a missing entry fails silently. The hooks should be grouped by area and always fully populated at install time. The pause-menu tests should follow the new grouping.

Today zorbel_pause_menu_install fills in the three shell_hook pause-menu entries. It also fills zorbel_hook.open_pause_menu, pause_menu_rows and pause_menu_update. Callers such as push_menu_box and show_message in the sys API then test each pointer before calling it and fall back to 0 or do nothing. I want zorbel_hook split into player, cart and sound groups. Each group gets assigned whole as an aggregate in one place, so callers can drop their guards.

The pause menu's static open_from_cart becomes the exported open_pause_menu_from_cart. The shell link installs both tables. zorbel_install_shell_link fills zorbel_hook.player, and zorbel_install_shell_screens fills the full shell_hook, boot and keyconfig entries included. Because each table is assigned as a whole, a caller can no longer find a null pointer. I am not patching single fields, because that is exactly what let them go missing.

This test fixture has to call zorbel_install_shell_screens and reach the hooks through zorbel_hook.player. I still need to check that something installs the player group before the test calls zorbel_hook.player.open_pause_menu. RuntimeOpensAndCountsRows should still show that opening the menu resets the selection to 0 with a count of 4. It should also show that adding a label raises the row count to 5.